When saving a reception fails partway, the undo is meant to leave the logbook and the session log exactly as they were. The session log does not always come back intact. Saving to it may overwrite an existing matching record in place instead of appending, and the undo only knows how to cut back an append. So a failed overwrite can leave that earlier record damaged or half-written. I want the session log restored byte for byte whether the save appended a record or overwrote one, so a failed save never corrupts a user's existing session entries.

Today writeReception builds a local AppendUndo for both the logbook and the session log. That class records whether the file existed and its length. It works out the append offset by rounding the length down to whole records, and keeps only the bytes from that offset to the end, meaning a short last record that an append would overwrite. Its undo cuts the file back to that offset and writes the tail back. This is right for the logbook, which only ever appends through appendLogRecord. writeSessionRecord is different: it searches for a matching record and, if it finds one, writes over that record number and sets the overwritten flag. A failed write there can leave the middle of the file changed, and AppendUndo has no copy of those bytes to put back.

The undo has to learn what the write is actually going to touch. Only writeSessionRecord knows whether it found a match and which record number it is. So I am passing an undo object into it. Right after the search and before opening the file for writing, it keeps either the append position or the matched record. Repeating the search in writeReception would mean a second scan of the file and two copies of the matching rule that could drift apart, so I am not doing that. Because of this, writeReception no longer calls keepOverwrittenTail-style bookkeeping for the session log up front. It just constructs the undo, and writeSessionRecord fills it in.

The undo class moves out of this file into the record-file code as RecordFileUndo, because updateSessionRecords needs the same thing for its loop of in-place writes. Its construction takes the existence and length snapshot. keepRecord copies one record, or as much of a short last record as exists, and skips numbers past the end and offsets already kept. keepAppendPosition is keepRecord on the record after the whole-record count. undo removes a file that did not exist, otherwise cuts to the old length, writes every kept span back in place and flushes. It still restores in place rather than through a temporary file, because a full disk is exactly when this runs. The logbook side switches to keepAppendPosition and behaves as before. Once recordCountForLength is no longer used here, the NumberText include can go, though I should confirm nothing else in the file needs it.

Some edge cases need care. If keeping the record itself fails inside writeSessionRecord, it returns the error before writing anything. The caller's undo then only cuts to the old length, which is harmless. A file that grew by a partial append gets trimmed. A file created by the failed write is removed. The existing ordering of undoing session, then beacon, then logbook stays the same.

Tests should pin a session log holding a record that the reception matches and overwrites. The test makes the write fail and checks that the file is identical byte for byte, with the same length, and that undone is reported true. I also want cases for a failed append onto a file whose last record is short, for a session log that did not exist beforehand, and for a logbook undo that still restores a short tail.